Listing an archive with many entries is slow. Each line goes to standard output as several small writes, which is costly on Windows consoles and on the NUL device, and worse under Wine. Output should go in large blocks. Messages on standard error should still appear after the output that came before them, and write failures should still be reported.

Today Console::print without --raw converts each text with printable and calls platform::writeText at once, and printAscii calls fwrite directly. So a listing line costs a few separate writes, each of which may check whether stdout is a console. I will collect printable, converted text in a mutable string member and write it once it reaches about 64 KiB. I could lean only on a stdio buffer, but writeText to a console bypasses stdio, so the console path would still get one call per line. Collecting the text myself covers both the console path and the file path. printAscii can join the same store, because ASCII is printable as it is.

Ordering matters. Raw output still goes through fwrite, so it must write the stored text first. error must also write it before stderr, and outputFailed must write it before it checks, or a write failure is never seen. A public flush lets callers force a write. A test should pin down that stdout text appears before an error message, and that a failure while writing the stored text still sets outputFailed.